The histogram in the HTML report is an SVG with no visible text. Readers cannot tell what range the bars span or which value the marker line stands for. A short caption under the chart should state the range and the marked value. Table cells also wrap awkwardly and should stay on one line.

Right now `Histogram` builds an SVG and returns it right after the closing `</svg>`. The only place the mark value appears is the `<title>` of the marker `<line>`, so it shows up only on hover. The bars give no numeric scale at all. I want a plain sentence after the SVG, styled with the existing `.note` class, so the report reads without hovering. It should be in German like the other text. It says "Verteilung der Ergebnisse von X bis Y teps", and when a mark exists it adds "; markiert: Z teps".

I take min and max with `std::minmax_element` over `results`. I only emit the caption when `results` is non-empty, because dereferencing the iterators on an empty vector would be undefined. That probably needs `<algorithm>` included if it isn't already. A test should cover an empty result set (no caption), a set without a mark, and a set with a mark, and check the exact text. Separately, I add `white-space:nowrap` to `th,td` in `kStyle` so numbers and headers don't break across lines.